The setup wizard has no way to let the person running it choose between installing for themselves and installing for everyone on the machine. A setup whose page list includes a Scope page should show two radio buttons, "for me only" (selected first) and "for everyone". Choosing one should move the install folder to match. If the everyone-install needs rights the current process lacks, the wizard should close and hand off to an elevated run. When the scope is already settled, the Scope page should never appear, whether going forward or back.

Today the wizard model knows about named controls such as the install-folder edit, the folder tree and the space label. It moves strictly page by page: Next shows the current page plus one, and Back shows the current page minus one. WizardData carries the setup info, languages, text macros and the space fields, but it has no scope decision. The host interface offers path expansion, install, stopping and the finaliser, and none of them says anything about elevation.

To carry the choice, I'll add a nullable pointer to WizardData. Non-null means the choice is still open and the Scope page writes into it. Null means something else already decided the scope, so the page is passed over. I prefer a pointer to a separate bool plus a reference because a single field both carries the answer and says whether to ask. The context builder passes it only when the scope choice is open.

On the model side, PassesOver tells when a Scope page must be skipped. Next and Back loop past such pages, and Back refuses to go below page zero. SetPagesUp also skips forward if the first page is one to pass over.

The folder must follow the pick. I'll keep stored_install_dir_ as it was before any scope move, derive the user folder from it when "for me" is selected, and restore it for "everyone". Deriving from the stored value is what stops the folder drifting when the person toggles back and forth.

The view gets ScopeUserChoice and ScopeMachineChoice accessors so it can route clicks on the two radio buttons to ScopeChosen. ShowScopeChoice keeps the two Checked flags consistent with each other.

ScopeChosen is ignored while work is running, after the wizard has closed, or off the Scope page. Leaving the Scope page with "everyone" picked asks MachineNeedsElevation. Its default is false, so existing hosts keep their behaviour. If elevation is needed, the wizard closes without running and sets ElevationRequested so the host can start the elevated copy. For that I need a Close helper and a LeaveScopePage step in Next.

Tests should cover three things. First, the page is passed over in both directions when the pointer is null. Second, "for me" is checked first. Third, the folder shown on InstallDir matches each pick, which needs the fake host to expand $USERPROGRAMFILES.